The tests for the running program cover little of how it starts and ends under hostile conditions. A SIGTERM arriving early in startup, before the program restarts itself, should end it with code 0, before it reads settings or opens the display, and leave nothing in the runtime folder. When stderr is a pipe whose reader has gone, or someone sends SIGPIPE by hand, the program should keep running.

An open-file limit too low for the X11 platform should produce a one-line error and exit code 1 instead of a hang. A file-size limit smaller than the settings file should make the save fail with a clear message and leave the old file untouched. The lock file, not only the socket, should be gone after every ending.

Today `launch` gives each child process one fixed modifier that resets SIGINT and SIGHUP to their defaults, and nothing more. A test cannot lower a resource limit or redirect a standard stream in the child. The cleanup checks only cover the socket: one looks for a file name built from the display number, the other filters the runtime folder for ".socket". A lock file left behind would pass both.

I am adding an optional `std::function<void()> setUp` parameter to `launch`. The modifier captures it by value and calls it after the two signal resets. This code runs in the forked child before exec, so each setUp should do only a few plain system calls: `pipe`/`dup2`/`close` for the broken stderr, `setrlimit` for the limits. For the cleanup checks, a small `ourRuntimeFiles` helper lists every `yelkora-*` entry in the runtime folder. It needs `QDir::System` so the socket is counted. The name pattern keeps out any folder the session bus puts there, and both existing logout tests switch to it.

For the early signal, a sleep would be unreliable. I would rather wait until the process is actually ready for SIGTERM, so `takesSigterm` reads /proc/<pid>/status. It parses the SigBlk and SigCgt lines as hex and tests bit SIGTERM−1. Once either is set, sending SIGTERM must give a normal exit with code 0. The test then checks three things: the config folder was never created, the display was never connected by that pid, and no runtime files remain. One edge: a blocked mask survives exec. This relies on QProcess not blocking SIGTERM in the child, which is probably true but still needs a look.

For the broken pipe, I make the settings file readable only, so the program has a notice to print. I close the pipe's read end in the child so that notice would meet EPIPE. After the first frame I send SIGPIPE directly. The process must still be alive a second later with its one Form2 window, and a SIGTERM afterwards must give code 0.

For the descriptor limit I use 12 as both soft and hard limit. The program must finish within the wait with exit code 1, print exactly "yelkora: only 12 files may be open at once (ulimit -n); Yelkora needs 64", and leave no runtime files.

For the file-size limit, I write a settings file of about 1.2 MiB, mostly a foreign section so a save stays that large, and cap file size at 200 KiB. Its default action would kill the process at the limit, so the program probably has to ignore SIGXFSZ; I'll confirm that in the program code. The run must still end with code 0. Stderr must contain "yelkora: cannot save settings to <path>: File too large". The old file must read back byte for byte, and the Festafir folder must hold only Settings.ini, which also catches a leftover temporary file. The other test files change alongside this one (settings lines a save would lose, non-UTF-8 paths, the guard's fallback folder), but this file only drives the whole program from outside.